The tree copy returns 0 or -1, where -1 means the top folder could not be listed or was empty. That conflates an empty folder, which is a normal case, with an unreadable one, which is a real failure. Unreadable folders already land in the run report, so the extra code is redundant and easy to misread. The copy should report through the run report only. An empty folder should count nothing and raise no failure, and a missing top folder should show up as a failure entry for that path.

Today CopyResourceTree keeps an atTop flag and a result int. On the first folder it takes from pending, it sets result to -1 if the listing fails or comes back empty. It returns that value at the end and on the RunStopRequested early exit. Meanwhile any folder that cannot be listed already gets noted to the pool as CopyOutcome::Failed with "folder cannot be read", but only in the working pass. So the return value duplicates that signal for the top folder, and it also treats an empty folder as an error. I want the run report to be the single channel: the function returns void, and atTop and result go away. The early return after pool.Finish() becomes a bare return, and the trailing return is dropped. g_listings.Clear() and the pool handling stay as they are.

The header declaration and its comment change to match, stating that an unreadable folder is a failure in the run report. Any callers that checked the int probably need a look, since the value is gone. The tests should run both passes and check the report instead of a return code. A folder named by parent and name should step its four files. An empty folder should give zero steps and no failures. A missing folder should give zero steps and exactly one failure whose path is that folder, noted once because only the working pass notes it. A test view override also drops its unused parameter name.